The registry root enumerators are plain names such as CurrentUser and LocalMachine. That breaks the project's constant naming rule, which uses a leading k. These values should follow the convention too, so that code and tests read the same way everywhere.

The enum platform::RegistryRoot currently has enumerators named CurrentUser and LocalMachine. Other constants in the code base, such as uninst::kUninstallKey and kDesktopKey, already carry the k prefix. I want to rename the enumerators to kCurrentUser and kLocalMachine. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename. That means every use has to move with it. This test file's use in the InfoRequest test (RegistryKey::Create on the uninstall key) is one of them. So are the Windows and Linux uninstaller tests, the DPI test, the launcher sandbox and the registry fuzz target. The enum itself and any production code that names these roots probably change too, and I still need to check those.

This is behaviour-neutral. The tests keep asserting exactly what they did, for example that the InfoRequest run leaves the home folder, the work folder and the registry as they were. The only real check is that everything compiles on both Windows and the non-Windows builds.